Under the extended Chinese-to-English rules, signed numbers and ranges come out wrong. In 负三十二 the 负 is dropped and only "thirty-two" is produced, and 负一点一 yields just "one". A span like 512 到 4096 becomes two unrelated numbers. A negative number should be read as one unit in the number's own style: "minus thirty-two", "-1.1", "-3.9%". Two numbers of one kind joined by 到 or 至 should become a single range, "512 to 4096". None of this may misfire on tail -1, 3 - 1, 负责, dates, ordinals, section or version numbers, or 一 到 家.

Right now nothing joins a sign to the number after it. The Arabic or numeral record keeps its plain reading and the 负 or - beside it is left out. For 负一 it is worse: wordStep merges 一 into a preceding two-byte word, so 负一 becomes an ordinary word and only the trailing 一 of 负一点一 is recognised. Ranges have the same gap. 到 and 至 are plain records, so the two numbers around them are translated separately. Both readings should change only under extended(). The base readings in the tests' last column should stay as they are.

I plan to do both merges in countedWordStep whenever the current record is Plain. A sign step takes - or 负 right before a number-like record (Number, Arabic, Fractional, ArabicWithUnit). It must follow a Chinese lead byte, or 负 must stand at the start of the line. That keeps tail -1 and a leading "- 1 到 5" out. It must also not follow a Number, Fractional or Figure, though 3 - 1 is already ruled out by the lead-byte check. The - with digits keeps its kind and translates to itself ("- 1"), the way option numbers do. 负 with digits becomes a Number, so 负3.9% reads "-3.9%". In wordStep I also have to stop 负 from absorbing 一 when extended() is on.

A range step checks that 到 or 至 is a word of its own with numbers of the same kind on both sides. Each side must be a whole word, either all numeral or starting with a digit. The right side must not be an identifier. Dates (5 月), ordinals (第 1) and dotted section numbers then fail on kind or on whole-word checks. In 一 到 家 the right side is not a number. Rendering goes in translationByKind. It finds the sign or the range word in the merged text, trims the blanks off each part, and translates digit parts as written and other parts by kind. The sign is rendered as "-" when the number comes out as digits, and "minus " otherwise. If either part of a range translates to nothing, the whole record yields nothing.

The tests should pin down each accepted form, including 负3万 → "minus thirty thousand" and 1.5 到 2.5. They should cover the full-width －１ kept as itself and 负责 staying a word. They should also cover each refusal: tail -1, 3 - 1, month dates, 第 ordinals, 9.6 . 3 到 9.6 . 5 (nothing marked under extended), and 一 到 家. Each row also carries the unchanged base reading.